The FFT height method only pins the lowest trough (Hmin) with an exact direct sum. The highest crest and the steepest slope come from the transform alone, so they can drift from the definition. They should be just as exact. The header should also say plainly that Hmin is exact and that running out of memory or being cancelled comes back as a Status. Leftover unused state and an obsolete storage alias should go.

Today the header pulls in core/big_buffer.h only for OceanField, an alias for BigArray<double>, and documents the output as frames[f]. OceanModes keeps both seed_ and seedMix_. In the constructor, seedMix_ is OceanMix of the seed, and seed_ appears only in the initializer list, so it looks dead. The comment on kFft says each frame's spectrum is transformed and only the lowest trough is settled directly. The crest and the steepest slope therefore rest on the FFT value within Bound, which is not good enough where they feed later stages. I'd rather sum those few extreme texels directly, reusing the direct per-texel summation (OceanDirectHeights over OceanTexel), than tighten the FFT's error, because the direct sum is the definition itself.

Removing seed_ means dropping its initializer in the constructor. Removing OceanField and the big_buffer include means I still need to check every user of that alias and move it to whatever per-frame storage the result now holds. The comment should name that storage (frameData) and state the Status contract for out of memory and cancel. The existing rules stay: fewer than 3 frames or no kept mode gives 0 everywhere, and Bound is 0 for kDirect. Tests should check that kFft's Hmin exactly equals kDirect's, that the crest and steepest-slope texels match the direct sums, that all other heights stay within Bound, and that a cancel returns a Status.